The broker connection layer takes the whole program's argument set just to learn a host, a port and a starting client id. Because of that, the broker header pulls in the full configuration header. Every caller, tests included, has to build a complete program configuration, or take its defaults, merely to open a connection. I want connect, the address formatting and the test-only connector path to depend only on the three settings they actually read, with the same defaults and retry behaviour as today. The goal is to decouple the broker layer from program configuration and make connections cheap to set up in tests.

Right now `connect`, `address_text` and `detail::connect_with` all take `const Args&`. The only fields they touch are `host`, `port` and `client_id`. `address_text` formats `host:port` and falls back to 127.0.0.1 and 4001 when a field is absent. `connect_with` takes `client_id` as the base and, for each attempt, adds the attempt number as a wrapping signed 32-bit sum. That one narrow use is the whole reason the header includes the configuration header. It is also why tests like the tunnel depth test build `Args::defaults()` and then overwrite the host and port.

I'll add a small aggregate in the broker namespace holding an optional host, an optional port and a client id defaulting to 1100. The optionals keep the "absent means default" meaning that `address_text` relies on. The 1100 default matches what the connector test expects when it starts from `Args::defaults()`, so a default-constructed settings value behaves like the old defaults. I prefer this over passing three loose parameters: an aggregate supports designated initialisers at call sites and is easy to grow. Once nothing in the header uses the configuration header, I can drop that include.

The feed subscription code still receives `Args` and will build the settings from it. I'll bind the settings to a named local rather than constructing a temporary inside the `co_await` expression, because GCC 12 is said to double-destroy such temporaries (HACKING.md, the document the new code comment cites). The tests switch to building settings, either from their existing args or directly. The address test should pin down that a default-constructed settings value formats as "127.0.0.1:4001", and that a set host and port come through unchanged. The connector test should keep asserting the default address and a first id of 1100.